When a part is set over a defect (for instance a holed part whose hole sits on it), the free space left around it should be split the way the configured defect split says. V should leave full-height columns beside the part, and H full-width bands above and below it. Otherwise the free rectangles later parts are packed into do not match the cutting style the user chose.

Today carveOut takes the free list, the placement and the kerf. It has no word on the configuration's split direction, so the leftover around a part is probably always cut one fixed way. For a part over a defect, that decides which rectangles later parts may use, so it ought to follow the configured style. I am giving carveOut the DefectSplit style as a parameter rather than having it read global state. That keeps the function pure and easy to test, and every caller will need to pass the style from its configuration. Those call sites still need a look.

The test uses a 100 x 60 free rectangle and a 20 x 20 holed part at (40, 20), with kerf 0.5. It pins the exact list and order of the resulting free rectangles for both styles. For V the list is two columns of width 39.5 and full height 60, at x 0 and 60.5. After them come the two 19.5-high pieces above and below the part within its own 20-wide column. For H the list is two 100-wide bands of height 19.5, then the two 39.5-wide side pieces in the part's 20-high band. This shows the kerf is kept on every side facing the part. Comparing ordered arrays also fixes the sequence in which rectangles are emitted, which later packing may depend on.